The plain computer player keeps its own copies of several rules that the main lexiduel code already implements: choosing which line through a cell the word rule judges, marking blocked cells after a move, crediting a passed-over run as a created word, and placing the chosen letter. The copies are slightly different in form, so a fix to one side can silently miss the other. The plain player should use the same rule code as the main player, keeping its own judgement of whether a long run can still grow, and otherwise play exactly as it does now.

Right now `CheckWordRoom` in the plain namespace reads a row and a column `RunLine` and picks the column only when its run is strictly longer. The main `CheckWordRoom` does the same thing in its own copy. `UpdateBlocks` in plain repeats the whole blocking pass. It blocks empty cells that have two or more lettered neighbours and fail `CheckPosition`. It blocks the cell before every run of four or more. It collects the free cells after such runs, and it closes every one whose run `isOpen` rejects, judging all candidates before any are closed. `ComputerMove` also credits passed-over runs and places the final letter inline.

The shared code already has this logic. The one real difference in blocking is how "can this run still grow" is decided: the main version uses the word index with both sides' supply, and plain uses its own `isOpen(board, run, d, supply, words)`. So the clean split is to take the blocking pass out of the main `UpdateBlocks` into an overload that accepts a `RunIsOpen` callback. Each variant then passes its own judge. I considered having plain call the main `UpdateBlocks(board, supply, words)` directly, but that would swap in the index query and change plain's play. The callback keeps plain's judgement and shares everything else. I am also recording the after-cell on each candidate so it is computed once, and keeping the rule that every candidate is judged before any of them closes.

I will do the same for the line choice: a shared `decidingLine` that returns the longer run, with the row winning on a tie, as both copies do now. It returns by value rather than by reference into a local, which is fine. `RunLine`'s `direction` and `start` fields look unused once this is done. Before I drop them I still need to check the rest of the project for readers. `creditPassedOver` moves out of the anonymous namespace and takes a precomputed `runIsListWord` flag, because plain decides list membership with its own `isListWord`. Its length threshold becomes `kLongestUncredited` where plain had 3, and I need to confirm that constant is 3. Likewise the blocking threshold becomes `kRunToBlock` where plain had 4. `placeChosen` should draw the letter with `random`, place it as computer-placed, update `lastComputerCell` and `lastRunTags`, and return the same result plain builds now. I should compare it line for line.

Edge cases to keep: runs whose after-cell is off the board or already blocked are never candidates. The cell before a run is blocked even when it lies off the board, just as before, so `block` presumably ignores off-board cells. Tie-breaking between row and column stays row-first.

Tests should pin down three things. Plain `UpdateBlocks` must block the same cells as before on boards with a run of four that can and cannot grow. Two runs sharing one after-cell must both be judged before either closes. A passed-over run of four letters that is a list word must be credited to whoever placed its last letter, while a three-letter one is not. A seeded plain `ComputerMove` should place the same letter at the same cell.